The shell can only ask the render thread which script path it is in. That tells it nothing about whether the thread is stuck in one long call or is making many short ones. When a script hangs, the window should let go of pointer and keyboard capture, just as it already does during a breakpoint, a long script call or scene loading.

Today ScriptCallScope saves the outer path in m_outer, and CurrentScriptCall hands back just a string, "" when no call runs. The shell can tell which script is running but not which call, or for how long. A hang detector that sees the same path twice can't tell one stuck call from two back-to-back calls. So I'm adding a small ScriptCall record with the path, a sequence number taken by each outermost call (counting from 1), and a startMs from platform::NowMs() taken when that outermost call begins. CurrentScriptCallInfo returns the record, and CurrentScriptCall stays for existing callers.

Nested calls need care. The current comment says the name stays with the outer call once a nested call returns. I want a nested call to show its own path while it runs, while keeping the outermost call's number and start, so a deep chain of calls counts as one long call. That means m_outer must become a whole ScriptCall so the restore puts back all three fields. The .cpp needs the counter and probably a lock or atomics, because the shell reads from another thread. On the dialog side, ReleaseStalledCapture asks m_loop->CaptureStalled instead of comparing lastPassMs against kStalledMs. Tests should pin down that the sequence goes up only for outermost calls, that the start survives nesting, and that the full state returns after a nested scope exits.